The transport analysis plans (rotacf, msd, conductivity) each carry their own copy of the same lifecycle code. Each one checks the decimation strides, builds the lag-decimation filter, sizes and opens the multi-tau or ring correlator, reserves the series buffer, advances the frame clock with frame decimation, feeds samples into the correlator, and collects the measured rows at the end. These copies can drift apart, and a fix made in one plan can miss the others. I want the rotacf plan to rely on the shared handling so that its behaviour matches msd and conductivity. Its error messages and its results must stay the same.

Right now RotAcfPlan::init refuses a zero frame_decimation stride and a zero dt_decimation stride by hand, using messages prefixed "rotacf". It then builds dt_dec_ from the four dt_decimation fields. In multi-tau mode it calls check_multi_tau_size. It then runs correlator_fits against multi_tau_m with kTensorDim * n_groups_ for multi-tau, or against ring_lag with 3 * n_groups_ for the ring. After that it opens whichever correlator it picked, filling lags_ and acc_. In the direct mode it reserves series_ only when the hinted size times 4 bytes fits memory_budget_bytes. The msd and conductivity plans contain almost the same lines, changed only in the prefix and the item count. That duplication is the thing I want gone.

Helpers already exist or are arriving for all of this. I can use check_thinning with a name prefix, lag_thinning, check_correlator_size, open_multi_tau, open_ring, reserve_series on the LagOptions base, keep_frame, push_sample and a measured_rows overload that takes the optional correlators. Rotacf has one quirk. Its multi-tau correlator works on kTensorDim values per group, while its ring works on 3. check_correlator_size takes separate width arguments for each mode, so I pass kTensorDim * n_groups_ for multi-tau and 3 * n_groups_ for the ring, just as the current code does. When open_multi_tau opens the correlator it also needs the `false` flag and multi_tau_levels passed through. tensor_sample_ still has to be assigned after it, because that buffer belongs to rotacf alone.

In push_sample, the ring branch hands accumulate_rotacf a row of lag - 1, and the multi-tau branch hands accumulate_rotacf_tensor the entry index e. The multi-tau branch also grows lags_ and acc_ when a new level shows up, and both branches drop lags that lag_used rejects. The shared push_sample should take care of the level growth and the dt_dec_ filter, then pass a row index to my callback. Both callbacks then only forward that row. I need to confirm that the shared helper's row matches lag - 1 for the ring and e for multi-tau. The ring branch sends sample_ and the multi-tau branch sends tensor_sample_, filled per group by tensor_sample. That filling stays in this plan.

In process_chunk I swap the hand-written clock step for keep_frame(clock_, chunk, f). Whatever goes in there has to keep several details. The delivered count goes up before the decimation test runs. The frame time falls back to the count taken before that increment. The recorded time uses time_binning[0]. I should also check that the direct mode's reservation, now reserve_series(series_, 3 * n_groups_), still multiplies n_frames_hint by the floats per frame and still compares the product times 4 with the budget. Both multiplications saturate. finalize picks up the overload of measured_rows that decides ring versus multi-tau from whichever optional is engaged. That is equivalent as long as exactly one of them is set in those modes. The comment about skipped lags stays as it is.

I am keeping the structure plain. A common base class for all three plans might look tidier, but rotacf's tensor sampling and its per-type normalisation do not fit a shared update path. Small helpers that take the correlator optionals and the row callback keep those differences where they already live.

Tests should check the following. A zero frame stride gives "rotacf frame_decimation stride must be >= 1" as a Parse error. A zero dt stride gives the dt_decimation message. An oversized correlator still fails as Unsupported. Ring and multi-tau output for a fixed trajectory must match the previous numbers exactly, including when a multi-tau level gets added partway through a run. With frame and dt decimation turned on, the lags that were skipped must still be absent from the output.